The test code still triggers static-analysis and lint warnings. A few integer products are computed in `int` before being compared with or assigned to wider types, and some vectors grow inside a loop of known size without reserving space first. These warnings should be gone so the analysis output stays clean and real problems stand out. The tests must behave exactly as before.

In the CrashSafety tests there are two warnings to clear. The `earlier` vector gets exactly 1000 sample records pushed in a loop, so the checker flags a missed reserve. The download test compares `mix.bytes` against `64 * 1024`, which is multiplied as `int` and only then widened. That value cannot overflow, but the pattern is what gets flagged. I'll reserve 1000 up front and write the bound as `std::int64_t{64} * 1024`, so the product is computed in the wide type. I'm assuming `mix.bytes` is a 64-bit count; that is worth checking.

I prefer typed literals over casts or suppression comments because they read plainly and keep the numbers visible. The timing helper needs the same treatment for its cap, chunk size, case byte counts and its `ids` vector. The filter keeps all the same conditions, including the limit of 25 records. A test run should only confirm that behaviour is unchanged and the warnings are gone.